When an in-place edit in a string grid closes, a handler that runs during the closing (OnEditingDone or a validation) can insert, delete or move rows and columns. Today the edit's text can then land in whatever cell has slid into the old position, or the operation goes on with indexes that are no longer valid. The typed text should follow its own cell wherever the change takes it, and go nowhere once that cell is gone.

At present ShapeChanging is a hook that the framework calls before a count, insert, removal, move or swap. The string grid uses it to close its editor. Closing runs user handlers, and those handlers can reshape the grid themselves. The edited cell is remembered only as a column and row index, so any shift leaves it pointing at a different cell. The cell store already gives rows and columns stable int64 keys through ColumnKey and SetColumnKey. So rather than adjusting indexes by hand for every kind of operation, I'll pin the edited cell by its row and column keys the first time the shape changes. After that I can look it up again. For this the store needs a reverse lookup, and I'll add RowOfKey and ColumnOfKey on top of a Find in the key table. Find returns -1 for key 0 and for a key no row or column holds any more. It is a linear search, which is fine at this rate of use. The caller still has to reject rows or columns that the store keeps beyond the counts.

The base grid needs a protected ForgetEditorCell. It clears FInplaceCol and FInplaceRow so the framework's editor does not write its text into a cell that has moved under it. MoveColumn, MoveRow, DeleteColumn and DeleteRows must check their bounds again after ShapeChanging, because the close may have changed the counts. Tests should cover a handler that deletes or moves the edited row during closing: the text must end up in the moved cell, or be dropped, and no out-of-range write may happen.